The layered kernel's public entry points for the two load parts are named VELKA (horizontal) and VVELKA (vertical). Both names are opaque, and they differ by a single letter, so call sites are easy to misread or swap. I want the kernel to expose the horizontal and vertical response computations under descriptive names, so that callers and the usage notes say plainly which part they evaluate. Results must not change.

Today LayeredKernel has two thin forwarders. VVELKA calls vertical_.VVELKA(ctx, errors) and VELKA calls horizontal_.VELKA(ctx, errors). Each returns a CylRow and can optionally fill an errors row. The usage comment at the top of the file documents the same two names. The trouble is readability: a reader has to recall which cryptic name means horizontal. In tests written like "horizontal ? literal.VELKA(...) : literal.VVELKA(...)", a swap would go unnoticed. I'll rename them to horizontalComponents and verticalComponents. Those names say what comes back: the displacement, stress and shear components about the load axis. I'll keep the signatures exactly as they are, including the defaulted errors pointer.

On the response objects, the members become components, which probably means VerticalLoadResponse and HorizontalLoadResponse rename their methods too. I need to check those classes and anything else that calls VELKA or VVELKA directly. The tests that call the kernel need updating as well: the kernel-path, integral-cache, layer-precision and point-group tests. The input-reading call in the layer-precision test is also renamed elsewhere, to readSolverInput. Nothing in the behaviour changes, so the existing bit-for-bit comparisons between literal and shared paths and across point groups are the right check. They should pass unchanged under the new names.